Many of the replay tests check a refused handler call the same way: the InvalidOp must have been raised, and it must carry the expected code, the function signature and sometimes the guard line. That block of three or four assertions is copied into every such test, here and in the query tests. The copies drift easily, and they make each test longer than what it actually checks. I want this check written once and shared by all the tests that inspect a raised InvalidOp. The tests should keep checking exactly what they check today.

Each test in this file that expects a refusal gets a `std::optional<RaisedInvalidOp>` from `replayOne` or `raisedInvalidOp`. It then asserts the optional has a value and compares `code` and `function` with expected values. The table-driven guard tests also compare `line`. The same block appears in `GuardsRefuseWithTheirTextSignatureAndLine`, `NullTextsAndPointersAreRefusedWhenHandlersAreCalledDirectly`, both loops of `MemberLoadDependsOnTheKindOfTheSymbolsScope`, `CharacterConstantsOfNoCharacterAreRefusedNotMeasured` and `HandlersNeedAnExpressionRepresentation`. The query tests repeat it too.

The shared helper module already has `raisedInvalidOp`, so the check belongs next to it. I'll write an inline `expectInvalidOp` that takes the optional, the code, the signature and an optional line. Some call sites compare the line and others don't, so the line defaults to 0 and is only compared when it is non-zero. Guard lines are real source line numbers and are never 0, so this sentinel can't hide a real check. One risk remains: a table row that forgot to fill in its line would now pass silently instead of failing. I'll accept that, because the cases in these tables all give a line.

I considered a macro or a gMock matcher. A macro would keep failures pointing at the call site. A matcher would fit `EXPECT_THAT`. Both are heavier than needed for a three-field comparison, and the loop-driven tests already wrap each case in `SCOPED_TRACE`. Trace scopes apply to assertions made inside a called function too, so failures there still say which case broke. For the single-call tests, the failure message names the expected code and signature, which is enough to find the test. A plain function is the simpler choice.

There is one behavioural subtlety. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. When nothing was raised, the test now keeps running after the helper. That is harmless here. The helper skips the dereferences itself, and the statements that follow at these sites never read `raised` before it is reassigned. They call `tracedUnder`, or they overwrite `raised` with a fresh result. Those later checks just add extra failures in an already failing test. Where a later statement does dereference a new result, such as the unterminated character case or the `ValueOnStackIsZero` call, that site keeps its own assertion. Those sites check only the code or do more than the helper covers, so I'll leave them as they are.

The query tests' fixture and guards are being tidied at the same time. The query test file switches to the helper for its own refusal checks, and I'll make sure it includes the helper's header. In this file, every converted site must keep its exact expected code, signature and, where it had one, line. That means `RTRC_Other` with `c.line` for the guard tables, `RTRC_NotSupported` and `RTRC_Other` for the member-load kinds, `RTRC_InvalidString` for the empty character constants, and `RTRC_AssertFail` for `genAdd`.

No new test is needed. The point is that the existing tests pin down the same facts as before. I'll check that the converted tests still pass. I'll also briefly break one expectation, for example a wrong signature in a table row, and one guard line, to confirm the helper reports the mismatch under the right scoped trace. Then the line comparison is known to be live for the table cases.